The date-write test file, like its neighbouring parameter and date tests, has drifted from the project's clang-format style. One-line struct declarations, long chained ternaries split by hand at odd points, and calls that run past the column limit are all in it. A format check or a plain reformat therefore reports noise, and later edits pick up unrelated whitespace churn. I want this file to be exactly what the formatter produces, with no change in behaviour. That keeps reviews of real test changes clean and lets the formatting check pass.

This file tests how the driver writes dates, times and timestamps. It has a table of cases, kCases, built from a Case struct, plus a fixture DatesWriteDm with helpers such as Dual, Cast and a binder that chooses a C type and data pointer from a one-letter code. The two tests are ValuesAreStoredAsTheirFields and TypedParametersAndTimestampDiff. The logic is fine. The layout is not: Case is declared on one line, and Dual returns a chained ternary crammed onto one long line.

The cType and data selections in the binder are hand-wrapped in a way the formatter would not choose. The TIMESTAMP column type inside CREATE TABLE is another long inline ternary, and some SQLBindParameter calls and EXPECT_EQ streams overrun the limit. The neighbouring test files are being brought into line in the same pass, so this file should be too.

I run the project's clang-format over the file rather than hand-tune it. A hand-tuned layout would only drift again the next time someone saves with format-on-save. The formatter aligns nested conditionals by putting each condition and its result on its own line, with the question marks lined up. That is exactly what makes cType and data readable as small lookup tables. Case expands to one member per line, but the const char pointer fields stay grouped as one declaration, because the formatter does not split declarators. The lit assignment moves its whole initializer to the next line and fits on one line there. The long calls wrap their trailing arguments, and the streamed `<< what` drops onto its own continuation line.

The main risk in a formatting-only change is touching tokens by accident. I check that every string literal is unchanged. That includes the SQL fragments, the expected values "7200" and "<refused> HYC00", and the SQLSTATE strings. The split TIMESTAMPDIFF literal must still concatenate to the same text before Dual() is appended. The order of the ternary branches in Dual, cType, data and the TIMESTAMP type choice must be preserved, since reordering would silently change which database gets which syntax. Comments stay as they are, including the descriptive block above Case and the trailing comments on the kCases rows.

Nothing else in this file needs a semantic change. The other test files in the same sweep get the same treatment: reflowed SQLBindParameter calls, exploded initializer lists, and long Recreate strings split differently. I don't edit them by hand beyond running the formatter.

There is no new behaviour for a test to pin down. The existing tests are the check. They should build and give the same results against each configured DSN (Pg, Derby, Hsql and whichever others Dsns returns) as before. Running clang-format over the file again afterwards should produce no further changes, which confirms it now matches the style.